Building DNC code currently produces two representations. The compact block form is built first, and then every record is expanded into one flat buffer that the public result holds and that its text output reads from. That buffer grows with the record count, and its cost is paid even when a caller only wants the listing or a few lines. There are also two separate text paths that have to stay in step. I want one DNC code result that keeps only the compact form and still offers the full record buffer, text, single lines and access to one record, with output identical to today's.

There are two result types today. `DncBlockCode` holds the compact form: `heads_`, one `kDncRecordSize` head per block, where byte 8 holds the block's extra record count, plus `chunkRecords_` with the first record index of every `kChunk` blocks. `FirstRecordOf` and `BlockOfRecord` use these to map between blocks and records, and `FormRecord` rebuilds any single record from its head. `DncCode` is a thin wrapper. `BuildDncCodeInPieces` builds the block code, copies `status`, `choice` and `failure`, and then calls `RecordsInPieces` to store every record in its `records` member. Its `DoAppendLine` and `TextInPieces` read from that flat array.

So the public entry point always materializes `recordCount() * kDncRecordSize` bytes before anyone asks for them, and then keeps them for the life of the result. The block code can already do everything the wrapper does. It has `Records()`, `DoText`, `TextInPieces` and `DoAppendLine`, all driven from the heads. The wrapper adds memory and a second listing implementation, and gives nothing in return.

I plan to fold the two into one type under the name callers already use, `DncCode`. `BuildDncCode` and `BuildDncCodeInPieces` will build the compact form directly. I could keep `DncBlockCode` and turn `DncCode` into an alias, or keep the wrapper but fill its buffer lazily. The alias leaves two names for one thing. Lazy filling still ends up holding the whole buffer and needs mutable caching in const methods. Renaming the block type is simpler: the flat-array text path goes away, and callers who really want the flat bytes can still call `Records()` or `RecordsInPieces`. The special `std::min(pieces, PiecesFor(...))` clamp in the old wrapper also goes away, because `Records()` picks its own piece count.

The per-record accessor also needs a shape. The current `Record(r, out)` writes into a raw pointer supplied by the caller. Returning a `std::array<std::uint8_t, kDncRecordSize>` by value is small, cannot overrun, and lets `DoAppendLine` pass `record(i).data()` straight to `FormatRecordLine` without a scratch array. Code that used to index `records.data() + i * kDncRecordSize` on `DncCode` can switch to this accessor.

Some edge cases need care. Empty text still takes the `DncStatus::Unchanged` branch with no records, so text and `Records()` must come out empty, as they do now. `FirstRecordOf` returns `records_` for an out-of-range block, which `BlockOfRecord` and the text path rely on, and that stays as is. The listing lambda returns early when `first == last`. Beyond this file, the header needs its two struct declarations merged. Uses of the removed `records` member, of `DncBlockCode`, of `BuildDncBlockCode*` and of `Record(r, out)` elsewhere in the project probably need updating, and I still need to look for them, tests included.

Tests should pin down equivalence. For a range of inputs, including empty text and texts with very different record counts, the new `DoText` and `TextInPieces` must produce exactly the bytes the old flat path produced, for every piece count from 1 up to more pieces than records. `record(i)` must equal the matching slice of `Records()` for every `i`, especially at block and `kChunk` boundaries. `DoAppendLine` must match the corresponding line of the full text. `status`, `choice` and `failure` must come through unchanged when an axis question is involved.